The incoming census reaches for the process-wide clock and file system whenever it scans, pauses between scans or answers a scrape. Because of that it cannot be pointed at a fake clock or a fake file system, and it cannot be run beside other code that wants different ones. I want the census to work with whatever files and time it is given when it is built, and to reach for nothing global on its own. Tests must still be able to fake the clock and make the file system fail, and the server keeps using the real ones.

Right now `IncomingCensus::State::scan` takes `Platform::currentFileSystem()`. The between-scan `pause` reads `Platform::currentClock()` and sleeps through the free `sleepMilliseconds`. `oldestAges` reads the current clock's realtime seconds, and `freeBytes` calls `currentFileSystem().freeSpace` once per directory at scrape time. That makes four places that silently depend on process globals. The constructor only takes the directory provider, so a caller has no way to hand anything in.

My plan is to make the census take a `Platform::PlatformServices` next to the directories. The constructor stops being explicit and requires both arguments. `State` stores the services, and scan, pause, oldestAges and freeBytes all draw their clock or file system from them. `pause` will then sleep on the handed clock, so the `common/Sleep.h` include can go. I want the argument to be required and not defaulted to the process services. A default would let new callers keep the global coupling by accident, and every call site has to pick one anyway. The header comment should say that files and time come from the handed services.

Every existing construction has to change. That covers the census tests, the fixture in the other test that holds a census as a member, and the production wiring, which still needs a look. Those callers pass `PlatformServices::process()`. The fixture tests want their fake clock but also want the process file system, because the faulty file system they install stands in there while it lives. So the helper builds `process().withClock(clock_)`. The threaded metrics-page test can keep using the plain process services. The tests should confirm that counts and oldest ages follow the handed fake clock, and that a faulty file system installed for the process is still what the census sees.